The BuildSendList benchmark folds the process's first, cold call into its timing. For a size run only once, that cold call is the whole measurement. It should report the warm cost, like the paired SQLite join it is compared with. Both rows should say what they measure and where the cold figure lives, so the pair reads fairly.

BM_BuildSendList looks up the book for the size and then calls BuildSendList inside the timing loop. The loop checks that g_QsendTo holds n records. The first call in the process pays one-time costs. With few iterations, that first call dominates, and with a single iteration it is the only one. Meanwhile the output sets it beside BM_SqliteJoin, which is warm: the mean of joins on one connection. The cold first call is measured elsewhere, by bench_sendroad's BM_BuildSendListCold, so counting it here duplicates that figure and skews the pair.

I'll make one untimed call before the loop, with the same empty SendListSource, so every timed iteration is warm. I could instead raise the iteration count, but that only dilutes the cold call and never removes it. In main, before the Pair call, I'll add mvnbench::Describe text to both benchmarks. One says BM_BuildSendList is the warm mean after a first call and points to the cold benchmark. The other says BM_SqliteJoin is warm on one connection. The list check stays inside the loop, so a wrong list still skips the run.